The imaging-chain benchmark no longer matches how the driver's page path works. The driver now draws the rendered page in place on the white fax page and hands the page path a pointer and row stride into that page, instead of a separate page buffer that gets centred later. The benchmark still feeds a standalone page buffer, so it no longer times the driver's real per-page work. It should set up the sample page exactly as the driver's surface does now, and time only the sharpening and halftoning.

Right now `Chain` fills a `std::vector` with `SamplePage(1632, 2338)` and points `pdev.composition` at it, leaving the copy onto the fax page to the chain. On the driver side, `QoSendPage` now sets `sendBits` and `sendStride`. The fax page sits in `imaging.page`, handed out by `FaxPageBlock` and sized by `PlaceOnFaxPage`. A landscape page is rotated straight onto it at the centred origin. The benchmark has to build that same state, or it measures a path the driver no longer takes. That also means the centring work should drop out of what the benchmark counts.

I'll call `PlaceOnFaxPage` with the send size to get the fax page dimensions and the top and left offsets. Then I get the block from `FaxPageBlock`, which also whitens it, and copy the sample rows to the origin, one row every `at.width` bytes. Finally `sendBits` gets the origin and `sendStride` gets `at.width`. I use the driver's own helpers rather than recomputing the offsets in the benchmark, so the layout can't drift from the driver's. The block belongs to `pdev.imaging`, so the existing `FreeImagingBuffers` in the destructor releases it, and the `page` member can go. The sample becomes a local vector. The row copy assumes the fax page is at least 1632 x 2338 at both resolutions. `PlaceOnFaxPage` clamps `rows` and `cols` when it isn't, so that assumption still needs checking against `GetFaxPageSize`. The header comments should now say "drawn in place" instead of centring.

As a check, the `--write-frames` output for fine and superfine should come out the same as before for the same sample page, since the chain sees the same pixels at the same place on the fax page. Only the time spent centring should leave the measurement.